An element's bounds grow to include the openings cut into it. Window and door openings reach a little way out of both faces of a wall, and a stair hole reaches above and below its slab. Today that overhang is folded into the host wall's or slab's box, so get_bounds answers a box that is too large. Plan annotations also need sensible bounds. get_bounds should answer each element's own box, with each opening keeping its own box. There should also be a small test model of our own that pins these bounds down to known coordinates.

The host fills each Object's min and max, which are what get_bounds answers, from the loaded model. An opening is a child of the element it voids, so the element's box probably comes out as the union of its subtree, or something close to that, instead of its own geometry. In the house sample, the south wall's three openings reach out of both faces, and the wall's box then swells past its 0.3 m thickness. The loader should keep each element's box to its own body. The view should draw bodies as oriented solids, via the new Solid type and State::bodies, and not as unions. get_bounds stays axis-aligned in world metres. I am keeping the two concepts apart: bounds for the API, and bodies for drawing.

The sample files are not enough to pin this down, because their coordinates are awkward to state. So I want a small model, walls_and_openings.ifc, in YOLM_TEST_MODELS, with a building placed at 20 m along x and 10 m along y. It needs a 0.3 m south wall with a window opening 0.1 m proud of both faces. It needs an inner wall along y with a door opening 0.05 m proud. It needs an upper slab at 2.5 m with a stair hole 0.1 m above and below it. It also needs a plan annotation. The expected lower corners follow directly from that layout. The wall's min_y should be 10, not 9.9. The window's min_y should be 9.9, because the opening keeps its own overhang. The slab's min_z should be 2.5, and the hole's should be 2.4.

The test goes through the exported API, as the other HostModel tests do. It looks each object up with calculate_object_id by GlobalId and calls get_bounds, comparing to within 1e-6. The lower corner is enough, because the overhang shows up there on the outer face. The annotation is a case to watch. It has no body to draw, but it still answers bounds from its curves, starting at 19, 8.8, 0. The test should assert that get_bounds succeeds for it. I also need to reset the state before and after the test, so nothing leaks into the other tests.